Three of our benchmarks each start ovra-sim themselves with their own copy of the same process code. That code makes a temporary folder, writes a scenario file, forks and execs the simulator, waits for it to print "ready", and on teardown kills the process and removes the folder. The copies have already drifted. One reads the port back and honours an environment override for the simulator path. The others differ in folder names and cleanup. I want the benchmarks to share one simulator-launch path, so each benchmark states only its scenario and the simulator options it needs.

The recording-download benchmark has its own TSim. Its constructor runs mkdtemp for a folder under /tmp and puts the pty link at "tty" inside that folder. It writes a scenario.json with three channels (Temp, Hum, Press) and one file of kRecords records. It builds an argument vector with --pty, --scenario and --line-rate, forks and execvs OVRA_SIM_PATH with stdout redirected into a pipe, then polls that pipe with a 20000 ms timeout until it sees "ready\n". The destructor sends SIGTERM, waits, and calls remove_all on the folder. The link benchmark and the TP benchmark hold nearly the same code. The TP one writes its scenario with escaped quotes, honours an OVRA_SIM environment override, parses the port after "tcp ", and cleans up with remove plus rmdir rather than remove_all.

Keeping three copies in step is the real cost here. Any fix to the readiness wait, the timeout or the cleanup has to be made three times, and the drift already present shows that this does not happen. So I am moving the process handling into a shared base in a SimProcess.h header, plova::bench::TSimProcess, and having each benchmark's TSim derive from it. A free helper function that returns a struct would also work. A base class fits better, though, because each benchmark already names its own TSim and uses Link() or Port(), and deriving keeps those call sites as they are. The base takes the scenario JSON text and the extra simulator arguments. It owns the scenario path, which is why the --scenario argument disappears from every caller.

The pty path lives inside a folder the base creates, so a caller cannot know it in advance. For that I use a "{link}" placeholder in the argument list, which the base should replace with its link path. Here the arguments become --pty, {link}, --line-rate and the rate. The link benchmark prepends --pty and {link} in a small WithLink helper, because its callers pass their own extra options. The TP benchmark passes --tcp 0 and reads TcpPort(), so the base has to keep parsing the "tcp " line from the ready output. The scenario string for this file is now built by concatenating raw literals with std::to_string(kRecords). I need to make sure the closing "}]}]}" and the opening std::string() wrapper still produce the same JSON as the old stream output. Without that wrapper, the first + would still be adding a std::string to a char pointer.

Some edge cases need a look in the base. It must still throw when the simulator never prints ready, including within the 20000 ms poll, and the destructor must still kill, reap and remove the folder. The TP benchmark's OVRA_SIM environment override probably should carry over into the base, since otherwise that benchmark changes behaviour. The folder prefix will now be shared, which does not matter to anyone. The includes for fork, poll and fstream may no longer be needed in this file, and I should check that nothing else here uses them before I drop them.

I have no separate test for this. The benchmarks themselves are the check. Each should start the simulator, reach ready, and run to completion. The download and link ones should report throughput near kLinePayloadLimit on the paced line, and the TP one should connect on the reported port. It is also worth confirming that no /tmp folders or child processes are left behind after a run.